When a writer is killed partway through changing a record, the table and its index can disagree. The index pages are already journaled and rolled back as one unit, but the table record is written separately: either before the index change or outside the same commit. We want a record and its index entries to be undone together, so that no user ever sees a record without its keys, or keys without their record.

Today the index file keeps a rollback journal for its own pages only. IndexSet::Update computes every key and then calls the caller's write_data callback to write the record. Only after that does it lock the index and change the tags, and when no tag changes it returns without taking the lock at all. If the process dies between the data write and the index commit, the journal restores the index to where it was, but the table keeps the new record. The fix is to let the index file know about its table and carry table bytes through the same commit. The CdxFile interface gets BindTable and AddTableWrite. In FileImpl I keep the table handle, its base name and a pending list of offset/bytes writes. The journal saves the table's old bytes beside the page images, and RollBack puts both back. RollBack now takes the File to roll back through and has a dry-run mode that reports whether a journal for the counter exists. That lets a read-only opener find out first, and only then open a writable handle to recover, refusing if the files cannot be written.

The journal format changes, so old journals, which hold index pages only, must still be readable. The table name stored in a journal has to be restricted to a plain file name beside the index. A commit where only the table changes must still leave the counter correct. IndexSet::Open and Create bind the table, and Update and Remove take the table writes and queue them under the lock. Tests should kill a writer between the table write and the index write, then check that reopening, whether read-write or read-only, restores both files. They should also check that an old journal still rolls back.